The notes that list names (unused selections, chain roots after "Select Root", kept names) each hard-code their own limit of three names and their own ", ..." rule. The caller also separately caps chain roots at four. These copies can drift apart. One shared limit and one shared way of writing such a list are wanted, so the notes stay consistent.

Today NoteUnusedSelection loops from index 1 while i < 4 and appends ", ..." when the size is over 4. NoteSelectRoot and NoteKeptNames loop from 0 while i < 3. NoteSelectRoot appends ", ..." when the size is over 3, and NoteKeptNames does the same with an inline ternary. The caller that gathers chain roots stops at `roots.size() < 4`, so it collects four roots. That lets NoteSelectRoot tell "exactly three" from "more". Every literal here is the same limit, three names, written in a different form.

I'll put the count in the header as a constant, kNamedInANote. I'll also add one helper that joins names from a start index and adds ", ..." only when more than that many are left unnamed. The caller's cap becomes `<= kNamedInANote`, which still means four. The header comment on NoteSelectRoot needs to say the caller gives up to four. The header needs <cstddef> for std::size_t. Tests should pin the existing outputs: three names with no "..." when there are exactly three, "..." when there are four or more, and the unused-selection list starting from the second object.